The shape cases in this test spell out each shape's input fields by hand. Only the floor case builds on the shared worked example. The other four repeat their own numbers for M, W, n, the gauge lengths and the rest, and the benchmark's case list repeats them again. When a worked example is corrected, these copies drift. Every case should start from its shape's worked example and list only the anchor, the material and the few fields it deliberately changes, and the list should stay matched to the benchmark's cases.

Today `cases()` builds five cases. The floor one borrows shape, anchor, material and field texts from a namespace-scope reference, `FloorExample`, and lays a running motor (P, N, a) over those texts. The circular, wall, ceiling and braced cases carry full hand-written field lists. That is the duplication: the shared worked examples already hold a complete set of inputs for every shape, and these literals are a second copy that nothing keeps in step with them. The benchmark's list is a third copy, with a name on each case.

I'll add a small helper that takes a shape, an anchor, a material and optional extra fields. It returns a `Case` whose fields are `test::worked_example(shape).field_texts(extra)`. Each entry then names its anchor and material explicitly, rather than reading them off the example as the floor entry did. That keeps the spread of anchor kinds across the five cases visible at a glance. The floor entry keeps its motor override. Braced keeps only F=10. The other three take their shape's example texts untouched. This also drops the namespace-scope `FloorExample` reference.

I considered looping over `worked_examples()` with each example's own anchor. That would lose the deliberate mix of anchors, including RebarWelded and the bond-check kinds, that the comment promises.

The benchmark's list gets the same helper with a name argument, so the two lists read alike. I'll note in the comment that this list follows the timing cases.

Some risks need a look. The example values may differ from the old literals, so anything tied to the old numbers should be checked. I'm assuming HawkCut and SS match the floor example's own anchor and material, and I need to confirm that. The test should still pin down that each of the five cases produces a report, and that both anchor checks appear among them.